Writing text on a page is slow because the PDF library's text call clears a scratch buffer byte by byte for every number and string it writes. Text output should be written faster, and the result must not change: positions should land where they do today, and text containing parentheses or backslashes should still come out intact in the PDF.

Today write_text calls HPDF_Page_TextOut with the point coordinates. The library then formats the number and the string itself, and it clears a scratch buffer for each one. I plan to build the Td move and the Tj string myself and push them with HPDF_Stream_Write into the page's stream. Td is relative to the start of the current line, so I have to track that start. I keep line_x and line_y as integer ten-thousandths of a point, reset them to zero when BeginText opens a text object, and write only the difference each time. Because I sum integers and not floats, the rounding errors cannot add up across many lines.

Escaping is the risky part. Inside a literal string, '(', ')' and '\\' need backslashes. A raw CR or LF would be turned into a plain line feed by the reader, so I escape those as \r and \n. The test should write a string that has an unbalanced "((", a ")" and a backslash, and then check that the string reads back at the expected cell with the right font and size.